The encoders' per-chunk lookup runs through several small helpers: computing a chunk's key, hashing it, probing the interner, and cutting out the cached ids. The compiler may leave these as out-of-line calls in the hot loop. They should always be inlined into the encode loops so that encoding is not slowed down by call overhead.

Today, ChunkIds::find(const ChunkInterner::Key&) forwards to chunks_.find(key) and then to the private ids_of, which turns an optional chunk number into a span over ids_ bounded by ends_[d] and ends_[d + 1]. Each of these is a tiny accessor, but they sit on the path the encoders take for every chunk. Whether they are inlined is left to the compiler's heuristics, and that is probably why the work does not always fold into the loop. The interner's find is now declared always-inline and described as the probe of the encoders' loops, along with Key::of and KeyHash. That makes this wrapper and its helper the remaining links in the chain.

I mark both find(key) and ids_of with [[gnu::always_inline]] rather than moving their bodies or restructuring the class, so the behaviour stays exactly the same. The string_view overload of find is probably colder, so I leave it alone. No test can observe inlining. The existing oracle and batch tests, which now also encode with 16-bit ids, must still pass unchanged.